The file panel has no end-to-end check of how a newcomer meets it on each device. Scripted runs should confirm that the heading names the folder, ".." leads back up, names beginning with "." stay out of the list, and typing a letter cycles through the entries that begin with it. Scripts also need to read which entry the list has selected. The heading check should run on smartphones too, not be skipped.

The workflow tests run one script per device profile. I want a new one for the file panel. The setup writes a tone as "second.wav", as ".aaa hidden.wav", and as "episode.wav" inside a new "Podcasts" folder, next to what is probably the existing "song.wav". The script checks that frmFileTitle reads "Music". It then checks that "s" goes second.wav, song.wav, second.wav, so the letter jump wraps round. "p" lands on Podcasts, and Down from there reaches second.wav, skipping the hidden file that sorts between them. Enter on Podcasts changes the heading. "e" finds episode.wav, Up reaches "..", and Enter on ".." brings back "Music". After each Enter I wait 0.3 before checking the heading.

For `expect text lstFiles` to mean anything, the browser has to report the selected entry's name as its shown text. FileBrowser is a ControlGrid and probably reports nothing useful today. So I override shown_text to return selected_item().name, or an empty string when current_row() is negative. That avoids reading past an empty listing. The FilePanel unit test that checks the heading currently skips on smartphones with the note that the list has the whole panel. Since this workflow expects frmFileTitle on every device, I drop that skip so both tests agree. The smartphone skin still needs a look to confirm it carries the heading label.